Two things are missing from the toolbar dock. First, there is no call that answers, in design mode, "which row does this position fall in?", returning a new last row when the position lies past every row. Second, the transparent background should be ready before painting, not built during painting.

Today DrawBackground is const, yet it builds the transparent copy lazily. It keeps it in a mutable optional. It replaces every pixel matching the bottom-left pixel with Color(). The setters only reset that cache. I want to build it ahead of time in a private UpdateTransparentCopy. SetBackground, SetBackgroundTransparent and SetColor will call it, so the member no longer needs to be mutable. It must leave no copy when the dock is not transparent or has no background, because UsingBackground() checks for a zero width or height. Color() may depend on the palette, so I am adding a changeEvent override, probably to rebuild the copy when the palette changes.

For the design-mode row lookup, I walk rows 0 through GetHighestRow(). I skip rows whose size is zero, and I treat rowSizes entries past the vector's end as zero. For each remaining row I add its size plus 4. I return the first row whose running end exceeds XY; otherwise I return highest + 1. A test on the form's top dock should pin positions 10, 30 and 60 to rows 0, 1 and 2.